When a server log file can't be opened, the error message shows the path and the error text but not the system's error number. Users and support need that number to tell causes apart. The import also gives no busy-pointer feedback while it runs. It should show the busy pointer during the work and return it to normal before any message or prompt appears.

Today `ServerLogImport::importFile` builds its failure message from `Translator::text(127)` with the path filled in, then " - " and `file.errorString()`. The only thing the test checks about the text is that the path appears somewhere. I want the message to read as the text-127 phrase, a space, the errno value, " - ", then the description. If errno is unset after `open`, I fall back to `file.error()`. I reset errno to zero right before opening so a stale value from earlier isn't picked up.

For the pointer, I hold a busy guard across the whole import and release it before the failure `Prompt::message`. I also release it after `host.progressDone()`, so any message that follows comes up with a normal pointer. In the test, I record the pointer changes around `importFile` and expect exactly busy@0 then idle@0, since no prompt comes before the work starts. That should hold on both the success and the missing-file paths. For the missing file, I check that the text starts with the translated phrase plus " 2 - ". The 2 is ENOENT here, which is probably fine on the platforms the tests run on. I print the actual text when the check fails.